Only the first command-line argument becomes the playlist today, so launching with several media files, or handing more files to an already running instance, loses all but one. All named files should be queued in order and play from the first. Any .VPL playlists among them should contribute their entries in their place.

Right now TVP2Services carries arguments described as everything after the program name, and PlayerCore::start turns only a first argument into the list. A later start that hands files over goes through openUri, which takes a single path. So opening several files from a file manager, or a second launch with many files, ends up with one entry. I want arguments to mean the media files named at start, in order. I also want a TVP2 entry point, openNamedFiles, that both start-up and a later start can call, so the two behave alike. On the core side this is backed by a playFiles that builds the list and plays the first at once.

The edge cases shape the rule. If the files mix media and .VPL playlists, the playlists expand in their own position. If only playlists are given, the result should match loading one from the choose region, which probably means it does not autoplay. If the list is empty, nothing changes. I keep openUri for a single desktop handover rather than forcing it through the multi-file path. Whatever fills arguments, and the start comment, must be revisited. Tests should pin down ordering across mixed inputs, the playlist-only case, and that an empty list leaves the current list untouched.